Reading a module rewrites wrong check values in the file during the read itself, even when the module later turns out not to be whole. A module should be repaired only after the whole read shows it to be intact. Also, an absurdly large file, such as a sparse file claiming gigabytes, should be refused up front with a clear "file too large" message instead of being read.

Today ReadSegmentNode compares a node's stored check values with its bytes. On a mismatch it calls RepairCheckValues straight away, provided the node is not cut short and the file is writable. But subroutines left in place are read later, and only then do I learn whether their pages are whole. So a file can be written to before the read knows the module is intact. I'll have the node reader only note the mismatch in checkMismatch, and move the rewrite into a public RepairCheckValues that takes the start and data length. The header then declares RepairMismatchedNodes. A caller runs it once the read is done: it rewrites the listed nodes when the file may be written, marks them and counts them. When repairOnlyWhole is set, analyseModule will read without writing and repair only when the report says the read was complete.

The size check guards against a sparse file that claims gigabytes. I'll declare kMaxModuleFileBytes at 256 MB, well above the under-40 MB that real modules need, plus TooLargeText for the "文件过大（N MB），不是易模块？" message. Tests should pin three things. A mismatched module with a broken subroutine page stays unmodified. A read-only file is never written, even when running as root. An oversized file is refused before any of it is read.